When a source file is replaced on disk but keeps its path, the preview can go on showing pictures decoded from the old file. This happens both while scrubbing over key pictures and when seeking back to frames it played before. Both picture caches key their pictures by path alone, so they cannot tell the new file from the old one. Pictures should belong to the file as it actually is on disk. A file swapped under the same name should count as a different file, whose cached pictures are never served for the new one.

Today `KeyFrameCache` takes a `std::filesystem::path` in `add`, `near`, `touch` and the `keepOnly` predicate, and `FrameCache` does the same in `add`, `exact`, `near` and `keepOnly`. Both hand that path down to `FrameStore`, whose `timesOf`, `at` and `keep` index pictures by it. A path says nothing about which file sits there now. After a re-render or an overwrite, a lookup by the same path finds the old pictures and serves them as if they were current. Calling `clear()` when a file changes would only patch this from outside, and it would also throw away pictures of every other file.

I would rather make the identity part of the key. `media/FileIdentity.h` provides `media::FileVersion`, which carries the path together with the file's identity. I replace the path parameter with a `const media::FileVersion&` throughout `FrameStore`, `FrameCache` and `KeyFrameCache`, and drop the `<filesystem>` include from their headers. The comments should say that pictures are kept by path and identity, and that a file replaced on disk counts as another file. `FrameStore`'s map key then has to be ordered on `FileVersion`, which probably needs an ordering on the type; I should check whether it has one. Every caller has to pass the version it read the file as, and so does every `keepOnly` predicate built for a new composition. That includes the code that fills the caches from decoding, which I still need to look through.

The invalidation that comes with `KeyFrameCache::keepOnly` stays as it is: it still bumps `generation_`. A test should add a picture under one version of a path and check two things. `near`, `touch` and `exact` must miss for another version of the same path and hit for the same version. And `keepOnly` must receive the full version, so a predicate can drop pictures of the old version while keeping those of the new one.